A long report's text copy for "Export This Report" is written one line at a time to its temporary file, in UTF-16 even though it is mostly Latin-1. It should be written in large pieces and more compactly, and still read back exactly, export after export.

Today the spool puts a QDataStream on the temporary file and streams each QString in UTF-16, checking status after every batch. lines() flushes, seeks to 0 and reads m_count strings back. PageWriter already stores text more compactly: Latin-1 at one byte per character, anything else as UTF-16. I'll move that encoding into a shared helper and use it in both places, rather than keeping two copies. The spool buffers encoded lines in memory and writes and flushes them once they reach about 256 KiB, so a full disk is reported at the piece that failed.

Reading back is the tricky part. I read in pieces of the same size. A line can cross a piece boundary, so the leftover bytes carry forward. A line longer than a piece needs several reads joined before it decodes. If a read comes back empty before every line is read, that is an error. Pending bytes must be written before reading, clear() must drop them, and the file seeks back to its end so later appends go on. The test should cover mixed non-Latin-1 lines, one line longer than a piece, the count, and two reads in a row.